When a new connection starts while the model panel and tool bar are up, both should go off and stay off until that connection's read-back is complete. Today a language switch made while the note is up lets the previous read-back finish, and its progress timer turns panel and tool bar back on. The reconnect that follows then runs with TB_SaveFile enabled, so a save can write a mirror that is partly the previous drive's. Separately, when a read-back ends any other way than by its last answer (a cancel, or the drive stops answering), the progress window stays open.

Right now MainWindow::ProgressFinished shows the panel, enables the tool bar, and then closes the progress window. It does this every time the progress timer gets there, and it never checks whether the current connection has actually read its drive back. Nothing hides the panel when a new connection begins. So in the language-switch case the sequence goes wrong: the note's modal runs, the old read-back completes, Timer1Timer fires, the panel comes back, and then the reconnect runs under an enabled tool bar. A late timer after the reconnect has begun would do the same.

The fix is to drive visibility from the connection, not from the timer. I'll listen to DriveSession::StateChanged, and on any state that isn't a completed read-back, hide the panel and disable the tool bar. The one exception is LinkState::Lost. A lost drive's mirror is complete, so it should stay reachable. ProgressFinished then always closes the progress window, but only shows panel and tool bar when drive_.DriveReadBack() holds. That turns a stray timer into a no-op.

I could instead hide things at the call sites that start a connection, such as the language switch. But connections start from several paths (stored link, wizard, reconnect), and the state signal covers all of them in one place.

The second test pins down that the progress window closes when a read-back ends early. Both ways of ending it need to be covered: Cancel during the read-back, and a NoAnswer step. In both the panel must stay hidden. On the session side, ReadBackStep's failure path is being folded into a shared ReadFailed, which a refused model-name read from IdentifyDone also uses. I need to confirm that the cancel path likewise ends up closing the progress window. ProgressFinished closing the window unconditionally should cover that, as long as something still calls it or the window is closed on state change; I'll check this against the test.

The first test stops the drive partway through the read-back and triggers English1 with a modal hook. That hook completes the old read-back and fires the timer. The test then expects two TForm10 modals, IsConnecting still true, the panel hidden and the tool bar disabled, and it expects this to hold after one more Timer1Timer as well.